A quick preset tile's label joins the node name and camera name with a " · " separator. If either name holds right-to-left text or stray direction-control characters, it can reorder the separator and the other name, garbling the label. Each name should stay self-contained so the label always reads in order.

When the tile is configured, `QuickPresetTile::labelText` concatenates `_view.nodeLabel`, " · ", and `QString::fromStdString(_view.camera->name)`. Both names come from users or remote nodes, so they are arbitrary text. The bidi algorithm treats the whole string as one paragraph. A name that ends in strong right-to-left characters, or that carries an unmatched embedding or override, can therefore pull the separator and the next name into its own run. Trimming or rejecting such names would alter what people typed. Isolating each name keeps the text as typed and confines its direction to itself.

I'll wrap each name with the shared `isolatedText` helper from `views/widgets/isolated_text.h`. It has to accept both a QString and the camera's std::string, so the explicit `fromStdString` goes away. The unconfigured branch returns fixed localized copy and stays as it is. The same joining pattern appears in the multiview tile, production monitor caption, dock tooltip, layout slot rows and the pairing and unpair prompts, so those get the same treatment. A test should build a label where the node name ends in right-to-left text and check that each name arrives wrapped, with the separator left outside both wrappers.